The camera preview keeps taking frames when no one can see it: with the program minimised, sent to the tray, or the camera view hidden, the capture device still delivers preview frames at the preview rate and they are drawn into a window that isn't on screen. That wastes CPU and device bandwidth for nothing. Preview frames should be taken only while the preview window is actually on screen. The user's preview setting must stay on throughout, and frames should start again by themselves as soon as the window is shown or restored.

Right now `CapturePreview` follows the control's placement and z-order requests and paints the pictures it receives, but it never tells `CaptureControl` whether it can be seen. The control knows only `m_preview` and `m_previewRate`, so frames keep coming whenever preview is on. Turning `m_preview` off while the window is hidden would be wrong, because it would overwrite the user's choice. So the control needs a separate "watched" state, true by default, that it deduplicates before calling the argument-less `previewStateChanged()` hook. Whatever overrides that hook probably has to check `m_previewWatched` together with `m_preview` before it asks the device for frames. I still need to look at that code.

The harder part is knowing when the preview is really on screen. The preview widget's own Show and Hide events cover the camera view being hidden, and hiding the top-level window for the tray. Minimising, though, doesn't reliably hide the child, so I also have to look at the top-level widget's window state and at whether its `QWindow` is exposed. That means installing an event filter on the top-level widget and on its window handle. The preview is created before it is placed in the main window, so at first `window()` returns the preview itself. It shouldn't filter itself, and it has to re-target the filter on ParentChange. The `QWindow` may not exist yet, or may be created and destroyed later, so every relevant event (including PlatformSurface and Expose) should re-check which handle to follow before the preview recomputes `isOnScreen()`. The header will need `m_window` and `m_windowHandle` members.

A test should check these cases. Minimising the main window turns `previewWatched()` false and restoring it turns it true again. Hiding the main window or the preview widget does the same. `preview()` stays true throughout. After reparenting, the preview follows the new top-level window. Repeated events with no real change should not call `previewStateChanged()` again.